Today each scan path is reached through its own free function, and the per-path tables live in the shared scan state. The CP932 scanner should pick its path from a table of kernels keyed by encoding and path. That way each path builds and owns what it needs, and more paths or encodings can join without every path sharing one state. The AVX2 file should follow suit.

Right now the AVX2 file defines its target string inline as "avx2,bmi,bmi2,popcnt,lzcnt". It exposes a free function, scanBlockAvx2, which calls scanBlock<Avx2Classifier> on a ScanState. The caller probably picks among scanBlockPlain, scanBlockSse2, scanBlockAvx2 and the AVX-512 one by hand. The other paths are moving to a per-path makeKernel that returns a std::unique_ptr<ScanKernel>, and TextScan gets its kernel from scanKernel(ScanEncoding::Cp932, path). So the AVX2 path has to offer the same entry. I wrap the file in namespace ScanAvx2 so that its makeKernel doesn't clash with the others'. It returns a ChunkKernel<Avx2Classifier> wrapping the same classifier, so the scan itself does not change. The feature list moves to HEXMOTH_AVX2_FEATURES in a shared features header, probably so that the runtime dispatch and the target attribute agree.

Two things still need a look. The kernel table has to register ScanAvx2::makeKernel behind the same CPU check as before. Any leftover callers of scanBlockAvx2 must go. A test should check that the AVX2 kernel gives the same line and character indexes as the plain and reference paths on CP932 input.